Settings are written to disk only when the settings store is destroyed, so a crash or kill loses every change made during the session. Today, setting an int or a string never triggers a write before exit. On the other side, a store that never changed should not rewrite its file. The wanted behaviour: a real change to a setting reaches the file on its own within a couple of seconds, and setting a value it already holds costs no write.

Right now the constructor loads the JSON document, and setString and setInt call JsonSet directly. The destructor calls Flush unconditionally. So nothing tracks whether the document differs from the file. Changes sit in memory until exit, and exit always rewrites, even when nothing changed. Window sizes and panel widths get set repeatedly with the same values, so the fix can't be "write on every set" either. I'll route both setters through one private Set that looks up the current value with JsonFind. It returns early when the value is equal, and otherwise stores the new value and marks a TZrvStoreSaver built around Flush. The saver writes on the main loop shortly after a change, and the destructor asks it to flush, which writes only if something is pending.

One edge case: when the file is missing, isn't JSON, or is JSON but not an object, the store starts empty. It should mark itself changed so a usable file gets created. The header needs a pending() accessor, and the comments on the destructor and Flush need updating. The bookmark and history stores probably want the same treatment. The test should write a file in a form we wouldn't write ourselves and reassign its same values. It should then check pending() is false, pump the loop, and confirm the text is untouched. After that, it should change a width and see the file updated without destroying the store.